Typed text never reaches the game. Only key presses and releases get through, so nothing can take a name or an address typed at the keyboard. The new Online page in the show-room menu, and probably the options page, need to read the characters the player types while the window takes text. Only single printable ASCII characters are wanted. Listeners that do not care about text should not have to change.

Right now EventHandler::HandleMessage maps WM_KEYDOWN and WM_KEYUP to DispatchKey, and maps the mouse messages to DispatchMouse. WM_CHAR falls through, so the WM_CHAR messages the SDL translator now builds from SDL_TEXTINPUT have nowhere to go. I am adding a virtual OnChar(EventHandler&, unsigned) on EventListener whose default does nothing, like OnFocusLost does, so existing listeners build and behave as before. I am also adding a DispatchChar that HandleMessage calls for WM_CHAR, passing wParam as the character. I send characters to the KeyEvent listeners and do not add a new event type. Adding a type would mean resizing the listeners table, which is sized FocusLostEvent + 1, and re-registering everyone. Whoever hears keys is the one who wants text anyway, and ShowRoom already does. A character comes from the keyboard, so it goes with NoPad.

The translator is where filtering happens. It drops multi-byte text, control characters and empty text, so the handler can trust that wParam holds one printable code. ShowRoom then overrides OnChar and routes it to whichever page is open. A test should pin down that a WM_CHAR reaches a key listener's OnChar with the right code. It should also check that a listener that does not override OnChar is left alone.